The list benchmark's scaling target holds the click at 100,000 rows to at most 2.3x its time at 50,000 rows. That is a fixed ratio, so it ignores how the machine itself scales. On this hardware even the plain baseline read of the same rows grows more than twice, because of caches and memory. As a result the target fails or passes because of the machine rather than our code. The growth should be judged against the baseline's own growth in the same run. Separately, the activation with all 4,000,000 rows selected should be held to a tighter bound on a quiet machine than a typed key.

Right now `main` checks two ratios. One is the 50,000-row click against its baseline, limited to 5x. The other is `all[2].ours.cpu / all[1].ours.cpu` against a flat 2.3. It already prints how the baseline grows from 50,000 to 100,000 rows, and how "the rest of the click" grows. So the numbers needed to judge growth relative to the machine are already measured, but the target never uses them. A flat 2.3 allows little beyond linear, and the baseline alone can go past twice on some machines. On those machines the target is mostly a measure of the hardware.

I want the target to be a ratio of ratios. The click's growth is divided by the baseline's growth, `(all[2].ours.cpu / all[1].ours.cpu) / (all[2].baseline.cpu / all[1].baseline.cpu)`. That quotient is held to 1.15, kept in a named constant `kGrowthAgainstBaseline` next to `kRuns` so its meaning sits in one place. I considered using the "rest of the click" ratio that the code already prints. It subtracts the baseline from ours at each size, though, and the difference can become small or noisy, so a quotient of two differences is fragile. A plain ratio of growths uses only the four medians already measured. It also means the program may add at most a little over its own proportional share. Both measurements come from the same run, so machine drift between runs cancels out. I'll also print the click's own growth in the summary line, so the three growth figures can be read together. The header comment has to describe the new target in place of the old 2.3x.

An edge case is a baseline that grows below 2x, for example on a machine with large caches. Then the limit is tighter than the old flat one, which seems right: the click should scale like the read it wraps. A baseline time of zero would break the division. The same hazard already exists in the 50,000-row ratio and in the printed growth, so I'm not adding a new risk.

The second piece is the activation with every row of 4,000,000 selected. Right now it shares `quietOrBusyTarget()` with the typed letters, which is 100 ms on a quiet machine and 250 ms on a busy one. That activation puts the rows that were read into place in one step, and nothing else should run in that turn. So on a quiet machine it should be held to half a key's block, 50 ms, while the busy limit stays at 250 ms. The simplest approach is to give `quietOrBusyTarget` a default parameter for the quiet limit. Every other caller stays unchanged, and the all-selected call passes a new `kAllSelectedActivationQuiet`.

The function's printout names the limit for the other machine state. When the machine is busy it currently prints `kBlockQuiet`. With the parameter it should print the passed quiet value, otherwise a busy run would report 100 ms as the quiet limit for the activation. The comment above the targets also needs rewording, so the typed-letter limit and the activation limit read separately and share the 250 ms busy limit.

To check this, I want to run the benchmark and confirm a few things. The scaling line should print the quotient against 1.15. The baseline line should now show the click's growth between the baseline's and the rest's. On a quiet machine the all-selected activation should report a 50 ms target with "250 ms on a busy machine", and on a busy one it should report 250 ms with "50 ms on a quiet machine". The typed-letter targets should still read 100 ms and 250 ms.